The JSON export of a SOR trace leaves out the link's optical return loss and end-to-end loss, so scripts reading it cannot get figures the file stores. Both should appear in dB, and a stored 0 should come out as null, since a zero means the figure was not given.

The JSON already carries events, losses per event and the trace. The key-events block keeps ORL and end-to-end loss in thousandths of a dB, as `orl` and `endToEndLoss` on the written trace, but those values do not reach the top of the JSON. A stored 0 is a problem. No real link has 0 dB ORL, so a writer that leaves the field at 0 means "not measured", and passing that on as 0.0 would look like a real value. The info command only prints the ORL line when the value is above 0, and JSON should follow the same rule by giving null instead of 0.0. I still need to check whether the reader already turns a zero end-to-end loss into no value.

In the json() test, I want to check that `orl_db` and `total_loss_db` equal the written values divided by 1000. I also want to read back the writer's "odd event numbers, ORL and loss 0" case and confirm both keys are null there. Checking that they are null, not just missing or zero, pins down the "not given" meaning.